The test helper that reads drawings and the test files are not laid out the way the project's formatter wants. A formatting check, or the next formatter run, would reflow these statements. They should match the formatter's output so that later changes show only real edits.

In read_drawing, the branch for the frame rectangle adds its four edges to out.axes. The edges are the top, right, bottom and left sides, built from left, top, right and bottom. The call puts one line_part on each line and lines them up under the opening brace. The formatter packs the braced list more tightly, with two line_parts per line, broken after the insert call's first argument. The values, their order and the frame area stay exactly the same, so nothing changes in behaviour.

The same reflow is needed in the test files: the any_of lambda in the layout test, and two statements in the WineRuns tests whose breaks move to fit the column limit. I'll run the formatter over everything rather than tweak by hand, so the result is exactly what it produces. No new test is needed. The existing tests should still pass as they are, and a formatter check should come back clean.